The race's sound effects are not heard equally loud. The second crash is levelled by RMS, the way the others are, but being the densest effect it comes across as harsher and louder at its peak. Its bang is a hiss that reaches into the top octaves and strikes within a millisecond. The crowd's claps, spread over two seconds, come across as quieter than the crashes. I want every race effect heard alike at its loudest moment, close enough that a loudness check on the decoded files passes.

Right now crush2 builds its bang from noise through a 180 Hz high-pass at 1.3 times the level. It ramps the whole blow in over 1 ms and finishes at 0.56. The comment says that value puts it about -14 dBFS RMS, like the others. RMS weights every frequency equally and averages over the whole sound, so it misses two things. One is how hard the top-heavy hiss and near-instant strike hit at the loudest moment. The other is how little a long spread of claps adds at any single moment. The recordings are moving to EBU R128 loudness, and a test will compare each race effect's loudest moment, so the effects have to be levelled against that measure instead.

I'll leave the bang's shape and decay alone. I'll add a 3500 Hz low-pass after the high-pass and lower its weight to 0.9, so the crash sounds like a crash rather than a hiss in the ear. I'll stretch the attack to 6 ms so the blow swells a little, then bring finish down to 0.39. I'll raise the claps' finish from 0.85 to 0.95, because they need a higher peak than the crashes to be heard as loud. Another option is to normalise each effect to a loudness figure at run time. That would give up the plain fixed peak each generator ends with, so I'm keeping explicit levels and just retuning them.

A lower peak risks breaking the peak-range check elsewhere. That check's lower bound of 16000 probably needs relaxing, to something like 12000, so crush2 at 0.39 still passes as not too quiet. The test should decode Up, Down, Crush1, Crush2 and Claps and require their loudest moments to fall within 3 LU of each other. I'm aiming for within 1 LU, 8 to 9 LU over the music.